The calculator assumes the recorder never goes into alarm and that the whole SD card holds recordings, so its retention figures are optimistic for real plants. Users need three more inputs. The first is a per-group storage cycle used while in alarm, which may simply be the same as the normal cycle. The second is the percentage of time the recorder spends in alarm. The third is how many megabytes of the card stay free for other files. The results should reflect that scenario. Setup and plant files made before these inputs existed must still load, mean the same thing, and save to the same bytes.

Today CalculatorEntries holds the per-group storage-cycle items and the card-size item, plus whatever sits beside them in the counts. The entry table maps each EntryId to a field in those entries and to a page: General, SignalAnalysis, AnalogChannels, DigitalChannels, MathChannels or Group. Nothing describes alarm behaviour or space set aside on the card. The durations are therefore computed for normal operation only, with the full card.

I want three new kinds of entry in the same table-driven scheme, so they get load, save, clamping and dialog handling for free. GroupAlarmCycle is a per-group list. AlarmShare is a count up to 100. CardReserve is a count up to kLargestCardReserve, which I set to 2048, the largest card's size. Their fields are alarmCycleItems, alarmShare and cardReserve. The alarm-cycle list starts with "same", held in kSameCycleText. After it come the group's storage cycles without "Off", because an alarm cycle of Off makes no sense next to the normal one. Item n maps to the cycle of storage-cycle item n. That keeps the index arithmetic shared, and alarmCycleItemCount, alarmCycleCode and hasAlarmCycles live in the header next to the cycle helpers. The share and reserve go on a new Alarms page, and each alarm cycle goes on its group page.

File compatibility is the hard part. Each entry could simply be written always, but then every existing plant file would change its bytes on save. Also, a file that lacks the key would count as missing. Instead I add a writtenWhenSet flag to Entry. An entry with the flag is written only when it is off its reset value, and it is not reported missing when a file lacks it. The new entries also go at the end of the table, so the store's existing values keep their order. Old files then read as share 0, reserve 0 and "same" everywhere, which is what they always meant.

There are edge cases. For "same", and for any item outside the list, alarmCycleCode returns the storage cycle's code. When reading the store, an out-of-range alarm share or reserve should not be clamped the way a count normally is. A stored 101 % is not "always in alarm", so such a value is dropped and the default kept. The fieldOf switch needs the new cases. The planner gains a "largest time in alarm" answer, but only when hasAlarmCycles is true. The result output needs a scenario heading and a normal-operation column.

Tests should cover these points. A file without the new keys loads to defaults and saves byte-identical. Non-default values round-trip. An out-of-range share or reserve leaves the default in place. The alarm list's count and code mapping are right, including for "same". hasAlarmCycles is false when every group uses "same", or when an item names the group's own storage cycle.